Two tests, CatchUpPage.AThousandGapEnvelopesAreAnnouncedAsABurstIs and LiveEnvelope.BurstIsCoalescedForTheMainThread, are flaky. After advancing the pacing clock they wait for only one of the things the pacing task posts to the host, such as toasts or states. They then assert on a second thing, such as alerts or the tray rebuild, that may not have arrived yet. The burst test also polls with hand-written sleep loops and keeps going even when the wait times out. The tests should wait for everything they later assert on, through the shared wait helper, and fail clearly when the wait times out.

In the catch-up test, after `pacing_clock_->advance(TOAST_WINDOW)`, the wait predicate checks only that `host_.toasts().size()` has reached the expected count. The test then compares both `toasts()` and `alerts()`. The summary toast and its alert are two separate posts from the pacing task, so the toast can land first and the alert comparison can run too early. The live-envelope burst test has the same race in two places. After `STATE_ANNOUNCE_INTERVAL` it polls `states()` in a loop of up to 500 tries with a 10 ms `sleep_for`. The tray rebuild is posted after the state is emitted, so the test can finish that step before the tray catches up. After `TOAST_WINDOW` it polls for four toasts but not for the matching alerts. Neither loop asserts on the result of the wait, so a timeout only shows up later as a confusing size mismatch.

My fix is to make each wait cover every post the test asserts on afterwards. Waiting separately for toasts and then alerts would be clumsy. Instead I want a host helper, `posted(toasts, alerts)`, that checks both counts together under the host's lock. That keeps the predicates short and consistent. It still needs to be added to the fake host, probably as a `>=` comparison on both vectors, in the same way the old predicate used `>=`. For the state and tray wait I combine `states() >= 2` with `host_.trays().size() >= 2` in a single `wait_until`. I also wrap the burst test's waits in `ASSERT_TRUE`, so a timeout stops the test at the point where the problem actually is.

Once both hand-written loops are gone, `std::this_thread` is no longer used, so the `<thread>` include can be dropped. I keep the exact-count assertions after each wait (`ASSERT_EQ(states(), 2u)` and four toasts). The waits use `>=`, so those assertions are what still catch extra posts.